When a process crashes after a wild jump, its stack pointer can lead into no mapping at all, and the minidump writer needs a clear, defined outcome for that thread. The dump should still be written, the failing thread should plainly record that it has no stack memory (an empty range at address zero), and the capture should report this by name so that strict readers and callers know why.

I first need to look at what the writer does today when a thread's stack pointer falls outside every mapping in the process. It probably either gives up on the whole dump or records a stack range built from an address that backs nothing. Neither is useful after a wild jump, which is exactly when a dump matters most. What I want is for the rest of the dump to be written as usual, with this one thread's stack descriptor set to start 0 and size 0. That empty range at zero is an unambiguous marker. Strict readers refuse it by name instead of failing on a bogus range. The writer should also return the named reason, "thread without stack memory", from the capture. I prefer this to dropping the thread or inventing a range, because the thread's context is still valuable and nothing is made up.

The test forces the case by setting REG_RSP in the captured context to 0x10000, an address that should not be mapped in the test process. It checks the returned reason and then reads the file's raw bytes instead of going through a parser. It takes the stream count and directory from the header and finds the thread list stream, type 3. For the single thread it reads the stack start as two 32-bit halves plus the data size and expects all three to be zero. The byte reader guards its bounds and returns 0 past the end, and the test asserts that a thread list was found, so a truncated file fails cleanly.